When a command-line run hits a file-size limit (ulimit -f), the process is killed outright instead of reporting a failed write. A picture option such as --bmp should also get its drawing application in every command-line mode, not only alongside --convert, once picture formats live in the shared output registry.

Today runCommandLine ignores SIGPIPE so that a vanished reader shows up as a failed write. SIGXFSZ is left at its default, though, and that default ends the process. So a run stopped by a file-size limit dies with nothing written and no message. Ignoring SIGXFSZ the same way makes the write fail with EFBIG instead, and the existing write paths can then name the failure. The `pictures` flag, meanwhile, only turns true when --convert is also present. Picture formats are moving into the shared output registry, where other modes can probably write them too. Those modes would need the GUI application as well, so the flag should depend only on the picture options themselves.

Other files already use the registry's header, so this file has to switch to it too, and pictureFormats() now yields OutputFormat. I want tests that check two things. First, a picture option without --convert still gets the offscreen application. Second, a write that goes past a low ulimit -f reports an error rather than killing the process.